When the trend window is zoomed out, AD1's fast swings fill a solid band on the volts plot. Wherever that band covers AD0's trace, AD0's line disappears beneath it, so a steady AD0 reading can't be seen. AD0 should stay visible over AD1's band at any zoom level, in both channel colours.

Right now AddShown creates AD0's and AD1's volts graphs one after the other on the default layer. QCustomPlot draws them in creation order, so AD1 paints last. When the view is zoomed out, a signal that alternates every sample turns into a filled vertical band, and it covers AD0's one-pixel hairline wherever the two ranges overlap. I'll put AD1's graphs on their own layer, added in BuildPlot directly below "main", and leave AD0 where it is. Reversing the order in which the graphs are added would also make AD0 paint last, but it would change graph indices and legend order, and it would break silently if graphs are added later. A named layer fixes the stacking regardless of order. It also applies to every Shown, both the running trace and any opened record.

For the test, I'll feed a flat AD0 at 2.00 V and an AD1 alternating between 1.50 and 2.50 V over 6000 samples at 100 ms spacing. Then FitAll, and at several times check that the pixel column contains both red and blue. Before the fix, red should be missing.